When `--undo` runs over a large pass, it builds every undone row into one string in memory and prints it only at the end, so a pass of a million names can need a huge text. Undo should stream its rows as they are written, in the same escaped, tab-separated form that `--apply` prints.

Right now `RunCliUndo` loops over `UndoRows(report)` and appends `EscapeField(row.before)`, a TAB, `EscapeField(row.after)`, a TAB and `OutcomeWord(...)` to `outcome.output`. main then writes all of that with `WriteText`. The list path already writes straight to an `OutputStream`, so undo is the odd one out and pays for a whole QString of every line. I'll store the rows on `CliOutcome` as a `std::vector<UndoRow>` and let main hand them to a new `WriteUndoRows` next to `EscapeField`. It will use the same `AppendField` and `OutcomeBytes` helpers the list uses, so the escaping can't drift. main has to `fflush(stdout)` before opening its own stream on `STDOUT_FILENO`, or buffered stdio text could come out of order.

The test should do an apply over names with a TAB, a line break, a backslash, a non-UTF-8 byte (printed as `\xE9`) and Korean. It should check that undo prints the same lines with the first two fields swapped, that output ends in a newline, and that the tree is restored.